Opening a serial port only checks whether another process already holds the UUCP lock file. It never takes the lock itself, so other instances cannot tell the port is in use. While a port is open, it should hold the lock, and give it up only once the port is closed.

Today LinuxSerialDevices::Open calls UucpLockHeld on the lock directory and refuses with EBUSY if a lock exists. After that it opens the tty and hands the descriptor to LinuxSerialDevice, but nothing records that this process owns the port. A second instance running the same check sees no lock and opens the port, which raises our lines. The fix is to take the lock first in Open, using UucpLock::Take, and then to check whether another process has the device open without a lock file (OpenedByOtherProcess). The device then has to own that lock for its lifetime, so I give the constructor a std::unique_ptr<UucpLock> and store it in a lock_ member.

I default the new parameter to nullptr so existing constructions and tests keep compiling. The lock is released in Close, right after the descriptor is closed, because dropping it earlier would let another process open the port while ours is still open. If Open throws after taking the lock, the unique_ptr probably frees it, but I should check that path. Tests should pin down that the lock is still held while the device is open, that it is gone after Close, and that a failed Open leaves no lock behind.